The uninstaller and the code that sets and restores default applications each read the user's mimeapps.list under their own rules. The uninstaller does not follow a link and keeps its own size limit, so a list kept behind a link is treated differently there. All three places should read the list the same way, so the uninstaller judges the same file the user's defaults live in.

Today setDefaultApplication and restoreDefaultApplication both call platform::readRegularFile on mimeAppsListPath() with kMaxListBytes and FollowLinks::yes. The comment in the setter explains why: the list is read through a link. The uninstaller's removeSharedFiles reads the same file with FollowLinks::no and a separate kMaxListBytes of 4u << 20. When the list is a link, that read fails, so the uninstaller never sees the list as holding no defaults, even though the install steps wrote into the linked file. The limits also match only because two constants happen to hold the same value.

I will give the mime_apps code one reader, readMimeAppsList, declared in the header with a comment on its rules: follow a link, require a regular file, cap at 4 MiB. The setter and restorer call it. The uninstaller calls it too and drops its file_read include and both constants. The header now has to include platform/file_read.h for FileContents. I am not adding a flag for the link behaviour, because the point is that there is only one policy. One thing still needs a look: when the list is a link, fs::remove deletes the link and not its target. Tests should check that an empty list reached through a link gets removed, and that a list over the limit or not a regular file is left in place by both the setter and the uninstaller.